When a burst of server lines arrives, each line opens and rereads the same files, script.ini for one, over and over. Within one burst, each file should be read only once. Anything the program or a bot script writes must still show at once, and edits made by hand should show from the next burst.

In the current ChatBot::RunScript, the relative path is joined to the working directory and scripts_.RunHook runs straight away. Nothing else happens. The shared storage code is about to gain a scoped read cache around each burst of socket input. That cache is only correct if every write invalidates it. A hook script is outside code that may write any file, so the kept bytes have to be dropped as soon as it returns. I don't try to guess which paths a script touched, because there is no dependable way to know that.

I call ForgetReadFiles after RunHook, whatever the result, and keep the return value in a local so RunScript still reports whether the hook ran. Including storage/atomic_file.h here provides that declaration. A test should pin down one case: a script that rewrites a file during a burst, followed by a read of that file later in the same burst, which must return the new bytes.